Some mail servers mishandle a second message sent in the same session. Today every batch goes over a single session, and a user of such a server has no way to change that. The settings file should let them ask for a fresh session for each message, and that choice should survive the window saving its settings on close.

ReadSettings loads the [Param] keys with ReadBool and ReadInteger, and WriteSettings writes DelFiles, SortFiles and PauseSec back every time, while the optional account values go through WriteOptional. The new preference needs its own key, NewConnectionPerMessage, read with ReadBool and a default of false, so a file without the key keeps today's one-session batch. The window offers no control for it, but it still writes the file on close. If the value were lost there, a user who set it by hand would have it wiped. So the form has to carry the value from FormCreate to FormClose, and I write the key only when it is true. Always writing it would add a line to every file even though nobody can change the value from the window.

Tests should check that the key reads as true and that a round trip keeps it. They should also check that the default write still produces exactly the old file text. The TSettings initializers in the tests need the new field too.